When a DVR accepts a TCP connection and then closes it straight away, the client session reconnects in a tight loop. It hammers the device and the host with connection attempts. We want reconnects after such an early close to be paced at roughly one attempt per 100 ms. The session should keep retrying on its own and should not flag the device as having a link error. A regression test over loopback should guard this.

The session code probably treats a connection that succeeds and is then closed by the peer as a normal end of session and reconnects right away. The pacing that applies to failed connects seems not to apply here. The existing SessionThatCannotConnectStopsPromptly test covers the case where the connect never succeeds. Nothing covers the case where the connect succeeds and the peer drops it at once. So the reconnect path after an early close needs a delay of about 100 ms. That wait should probably be interruptible, so that FreeDeviceList still stops sessions promptly, as the other test requires. I'll check how the connect-failure backoff is structured and reuse it rather than add a second timer. I'll also make sure this close doesn't escalate to DEVICE_FLAG_LINK_ERROR, because the device is reachable.

The test needs a hostile DVR that the simulated one can't easily give, so I'll use a raw nonblocking loopback listener bound to an ephemeral port. I'll read the port back with getsockname and hand it to AddDevice. The test then polls in 20 ms slices for 500 ms, accepting and immediately closing each connection and counting them.

The bounds pin the behaviour from both sides. At least 2 accepts shows the session does reconnect rather than give up. At most 10 accepts over 500 ms allows slack around one attempt per 100 ms while catching a busy loop. The listener backlog of 16 matters little since we accept promptly. The test also asserts the link-error flag stays clear, and it closes the listener at the end.